When the user has renamed the signal lines, the trigger summary text goes wrong. The line rows should show the new names, and they do. But the string and break rows, such as "SD 文字列1" and "SD ブレーク", seem to change with the names as well. They grow wider and the summary's two-column layout falls out of alignment. Only the line conditions should follow the user's display names. Every other condition should keep its fixed label, so the summary stays readable and lines up the same way no matter how the lines are named.

Today `TriggerSummary` builds its `nameOf` lookup from `ConditionCatalogue(names)`. When display names are given, every condition takes its label from that catalogue. Some columns come out too wide, and the line conditions are the only entries that look right. My guess is that the catalogue built with names also rewrites the labels of the SD/RD string and break conditions around the renamed line, which makes those labels longer. I still need to read `ConditionCatalogue` to confirm exactly what it changes. Either way, the summary needs the custom names only for the line rows it builds with `pairs(ConditionGroup::Line, kTriggerLines)`.

I can see two ways to fix this. One is to change how the catalogue applies names, but other callers probably want the renamed labels everywhere, so I'd rather not touch it. The other is to fix it in the summary itself, and that is what I'll do. I'll build the catalogue without names. Then in `nameOf`, if `names` is non-null and the ref's group is `ConditionGroup::Line`, I'll return `(*names)[static_cast<size_t>(c.index)]` directly. Every other ref falls through to the fixed catalogue labels. The change stays local to the summary and the catalogue's current behaviour is left alone. I'll also update the comment to say why the other groups keep their fixed labels.

For edge cases, when `names` is null the line rows fall back to the catalogue names, as they do now. The line indices come from the loop up to `kTriggerLines`, so indexing into the names should stay in range, assuming `LineNames` holds one entry per trigger line. That is worth checking in the type. The rest of the summary stays the same: the AND/OR sentence, the "トリガ無効" early return and the two action lines. While I'm in the function I'll let the formatter reflow the long lines and one-line loop bodies. The companion files are getting the same clang-format treatment.

A test should build a summary with custom line names, for example an SD renamed to something longer. It should check that the line rows show the custom names while the "SD 文字列1" and "SD ブレーク" rows keep their fixed text. It should also check that calling with null names still gives the catalogue labels on every row.